After a generation change, the echo-gate thread's 16 kHz mic and system frames carry on as one continuous stream, and the blocks lost in between show up as zero-filled "capture_gap" holes. Both sources should instead start a new stream life at their next block, as capture threads do when they reopen their device. Only trims should produce capture gaps.

Today `reset_gate()` only calls `m_gate.reset()`, so a generation change clears the gate decision and nothing else. The mic and system framers keep their place on the timeline. When blocks go missing across the change, they get filled as zero "capture_gap" holes, and the file's header comment even says so. That is not what a generation change means. The capture side treats a reopened device as a fresh stream life, and the 16 kHz tracks should agree with it rather than paper over the break with silence.

I will move `reset_gate()` out of line so it resets `m_mic_framer` and `m_system_framer` along with the gate. The header comment then limits gap filling to trims. The framer's own `reset()` probably drops any partial frame, and that needs a look. A test should show that after `reset_gate()` the next block of each source opens a new stream life with no capture gap, while a trimmed block still leaves a zero-filled gap.